The registry tests spell non-ASCII names such as "Oberfläche" as raw UTF-8 hex escapes split into concatenated string pieces. That is hard to read and review, and it hides what the case-insensitive name test actually compares, namely a lowercase umlaut against its uppercase form. I want these strings written as the plain characters they stand for. The bytes and what each test checks must stay exactly the same.

In NamesCompareWithoutCaseAndKeepTheirCase the key names are spelled as escaped byte sequences. "Oberfl\xC3\xA4" "che" is ä, and the openKey lookup uses "\xC3\x84" for Ä. The split literals are needed today because a \x escape keeps consuming hex digits, and "c" and "e" are hex digits, so the escape has to be cut off before "che". The effect is that the one thing the test is about, a name that differs in the case of a non-ASCII letter still matches, is unreadable unless you decode the bytes by hand. The reg-file tests use the same escape style for "Oberfläche" and "grüße", so I am converting those to literal characters as well.

I am writing the characters directly in ordinary string literals, not as u8 literals. In C++20 a u8 literal has type char8_t and would no longer compare against std::string paths and Names without casts. A plain literal produces the same UTF-8 bytes, provided the source file is UTF-8 and the compiler reads and emits it as UTF-8. The build flags still need a look for that, since MSVC for example needs /utf-8.

The assertions stay the same: the mixed-case lookup finds the key, path() and subKeyNames return the name as it was first created, and readString works with an all-lowercase path. The only risk is an encoding mismatch. If the source were read as another code page, the ä/Ä comparison would quietly test different bytes, so the test must keep failing visibly in that case rather than pass for the wrong reason.